The main window and the ZENTAG window coordinate through shared globals today: the confirmed number set, the found draws and their count, the ZENTAG distance, and the flag that says whether the ZENTAG table is current. Each window reaches into these directly, and tests have to reset them by hand. Because the found draws sit in one shared buffer, a new search overwrites what an open ZENTAG window is still using.

The main window should own this state. When "ZENTAG +1" is pressed, the ZENTAG window should receive everything it needs. The draws it was handed must not change when a later search finds different ones.

Right now the main window reads the set from the global `NumberSet`. It also clears and sets the globals `ZentagTableValid` and `FoundCount`. `SetHitSearch` writes into the global `FoundDraws` buffer. `applyConfirmedSet()` takes no argument, so the set editor probably writes `NumberSet` itself before calling it. The `zentagTableRequested` signal passes only `AnalysisParameters`, so the ZENTAG window must still get the found ordinals and the offset from globals. The tests show this coupling plainly. They call `SetNumberSet` and assign `ZentagOffset = 1` and `ZentagTableValid = false` before every case.

My plan is to move this state into the main window as members: `set_`, `foundDraws_`, `foundCount_`, `zentagTableValid_` and `zentagOffset_`, with the offset starting at 1. `applyConfirmedSet` will take the set as a `NumberSetData` and store it. `parameters()`, `fitHitBoundsToSet`, `refreshSetButtonHint` and the search guard will read `set_`. For the ZENTAG window I'll define a `ZentagRequest` beside `ZentagInput`. It holds the `AnalysisParameters`, a shared pointer to the found ordinals, their count and the offset. The signal will carry this request.

I'll use a `shared_ptr<const vector>` rather than copying the ordinals into every request because the search already has to produce a fresh buffer each time. The search allocates a new vector of `MaxDraws + 1` entries, since the ordinals are 1-based. It fills that vector and then publishes it. The old vector stays alive as long as the ZENTAG window holds it. Because the contents are const, nobody can change them under the window. I'd rather do this than keep one reused buffer that a mid-display search would overwrite. At the start of `search()` I'll reset `foundDraws_` to null and `foundCount_` to 0, so both are empty before any search, after a refused search, and while a search runs. The accessor comments should say this. The buffer will also be cut down to the ordinals actually written, so the stored vector's size is `foundCount + 1`.

Other code has to follow. The set editor must pass its set into `applyConfirmedSet`. `ConnectZentagWindow` and the ZENTAG window's slot need to take the request. `ZentagRequest` probably needs registering as a metatype so `QSignalSpy` can extract it. The offset up/down buttons should update `zentagOffset_` and clear the valid flag. I still need to look at any remaining readers of the old globals, such as the numbers table and the command line.

The tests should stop touching globals. They should go through `applyConfirmedSet(MakeSet(...))` and check `main.zentagTableValid()`. One new test should catch the request with a spy after raising the offset. It should check that `foundCount` is 3, the ordinals are {0, 10, 12, 20} with a leading zero slot, the offset is 2, the range is 1..30, and the set has 3 members. Then it should add a matching draw at 30, search again, and check that the new request ends in 30 and `foundCount()` is 4. The earlier request's vector must still have size 4, meaning a leading slot plus three found draws.